The overlong-line test for the settings store is heavier and wordier than it needs to be. Its case table builds every test value up front, including a 10 MB byte array, so all of them sit in memory for the whole loop. Each case also carries a hand-written label that only restates the size. I want the table cut down to what actually differs between cases, with each value built only when its case runs. The three checks (at the limit, one byte over it, and 10 MB) must still be tested exactly as they are now.

Today AşırıUzunSatırYokSayılır declares a local struct holding a C-string label, a QByteArray value and the expected readability. The three arrays are built when the table is initialised: EnUzunSatır − 6 bytes of '7', EnUzunSatır − 5 bytes of '7', and 10 × 1024 × 1024 bytes of 'x'. So roughly 10 MB is held for the whole test. The labels are only fed to SCOPED_TRACE, and they say nothing the length itself doesn't say. The file path is computed once into a local before the loop.

I want the struct to carry only a length and the expected result. Each iteration builds its value from that length just before writing the file, and the array is freed when the iteration ends. SCOPED_TRACE can take the length directly, so a failure still names the case. The 10 MB case will use '7' rather than 'x' as its filler. That is harmless: that line is expected to be skipped, and the comparison uses the same array that was written. I'll also ask for dosyaYolu inside the loop and drop the separate path local, since it is used in one place. The boundary comment stays on the first case. It explains that "Uzun=" and the carriage return bring the line to exactly the limit, and it is the one thing a reader needs to trust the −6 / −5 pair.

The assertions don't change. Yukseklik and Genislik must still read back around the long line, and Uzun must come back intact at the limit and fall back to "yok" one byte over it and at 10 MB. The file is truncated and reloaded each time, so the cases stay independent. The database test file is getting the same kind of tidying, so I'll keep the style consistent between the two.